Decoder streams opened for lossless formats that support frame threading currently spin up FFmpeg's own worker threads. That oversubscribes the CPU when several files are decoded at once. It also makes thread-sanitizer runs report races inside FFmpeg that we cannot check. Each stream should decode on a single thread.

Right now DecodeStream::open checks whether the decoder advertises AV_CODEC_CAP_FRAME_THREADS. If it does, it sets thread_count to 0, so FFmpeg picks the count, and thread_type to FF_THREAD_FRAME. Otherwise it uses one thread. Our parallelism already comes from decoding several files concurrently, so adding per-stream frame threads only stacks more threads on the same cores. There is a second problem. FFmpeg's frame threads pass buffers between themselves inside the library. Because that library is uninstrumented, the thread sanitizer cannot see those hand-offs and either misreports them or hides real issues.

I could keep the capability branch and just cap the count, or use slice threading instead. Both still create threads the sanitizer cannot see into. The simplest choice is thread_count = 1 for every decoder, and I'll drop the branch entirely. avcodec_open2 and the error path stay as they are. A test should confirm that decoding a frame-threaded lossless file produces the same output as before, and that concurrent decodes run clean under the thread sanitizer.